Several engine test fixtures each reset the polling thread's shared flags (pause, suspend, resync, exit) by hand in their own setup and teardown. The copies differ: only one of them clears ExitRequest afterwards. Each new fixture has to remember to repeat this. Every engine test should instead start and end from the same fresh-program thread state without having to ask for it.

Right now PollLoopTest, CatchUpTest and ScheduleTest each set PauseRequest and Suspended to false and ResyncRequest to true in SetUp. Each also overrides TearDown to clear the flags again before calling EngineTest::TearDown. Only ScheduleTest clears ExitRequest, so a test in another fixture that leaves it set could leak into later tests. Any other EngineTest subclass gets no reset at all. I'll move the reset into EngineTest itself. SetUp sets the fresh-program state (following, nothing pending, full resync asked). TearDown clears PauseRequest, Suspended and ExitRequest. The base header then has to include engine/PollThread.h to see these flags.

In PollLoopTest the reset can go from SetUp, and the TearDown override can go completely, since the base now does the same work. The base SetUp sets the flags before the fixture's own work, like MakeFourNotchLever and loop.Begin, so the order stays as it was. Other EngineTest subclasses probably start from a cleaner state now, but it is worth checking whether any of them relied on leftover flags. The existing tests should still pass unchanged.